Sorted scan file names are built from the user's file name by moving its first character into the extension. When that name starts with a non-ASCII character, only its first byte moves, so the multi-byte character is split and the new name is not valid UTF-8. Names made from valid UTF-8 names should stay valid UTF-8.

Today `SortedExtension` takes `name[0]` as a single char, and `SortedFileName` takes the rest with `name.substr(1)`. Both work on bytes. For a name that starts with "é" or a CJK character, one byte of the sequence goes into the extension and the continuation bytes stay in front. Both resulting names are broken UTF-8. I want small helpers next to `ExtensionOf` and `IsIntensityFileName` that measure one character at a byte position: the lead byte with the continuation bytes that follow it. I am not pulling in a full decoder. I only check the lead-byte ranges (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else gives 1) and that each following byte matches 10xxxxxx. Any byte that does not start such a sequence, or a sequence cut off at the end of the string, counts as one byte. That way malformed names still split the same way they do now.

An empty name has to give empty results. `SortedExtension` keeps its `' '` fallback for that case. `ReplaceCharacterAt` leaves the name unchanged when the position is past the end. Any other place that replaces a single byte of a user's name probably needs a look so it can use it. Tests should cover a 2-, 3- and 4-byte first character, a stray continuation byte, a truncated sequence at the end, 0xC0/0xC1 and 0xF5 leads, and the empty name.